The date handling for .xls workbooks that use the 1904 date system has no checks of its own. We need to confirm and lock in several things. Such a workbook, marked by its DATEMODE record, counts dates from 1 January 1904 and never steps over the phantom 29 February 1900. Its calendar still ends on 31 December 9999, and a serial past that end stays a plain number. The same serials in a workbook without the record must keep reading as 1900-system dates. The end-of-calendar bound for the 1904 system is also a bare literal that can drift from the 1900 one.

Today dateValue cuts off serials at a hard-coded end of 2957004.0 for the 1904 system and 2958466.0 for the 1900 system. Anything negative or at or beyond that end is not turned into a date. The two numbers are meant to describe the same last day, 31 December 9999, in two counting systems. Written as separate literals, nothing ties them together. A typo in either one would silently move the calendar's end for one system only.

I want the 1904 bound derived from the 1900 one by subtracting the 1462-day offset between the systems, and the 1900 bound taken from db::kEndDateSerial. I should check that this constant equals 2958466. If it does, the values are unchanged and only their relationship becomes explicit. I prefer this over keeping two literals with a comment, because the offset is the actual fact and the code should say so.

The bigger gap is coverage. There is a test of the 1904 system for another workbook format, but none for .xls, where the mode comes from a DATEMODE record (0x0022) with value 1. I'll build a tiny .xls twice from identical cells: a header text cell and one NUMBER cell with a date format. One copy includes the DATEMODE record and the other omits it, and each serial is checked under both.

The rows pin down the edge cases. Serial 0 must be 1 January 1904 versus 30 December 1899. Serials 59 and 60 are next: in 1904 they are 29 February and 1 March, while in 1900 both land on 28 February 1900 because of the phantom leap day. A mid-range date, 44634, must read as 15 March 2026 against 14 March 2022. The last valid 1904 instant, 2957003.5, must be noon on 31 December 9999. Serial 2957004 must stay a plain number in 1904, yet in the 1900 system it is still a date, 31 December 9995. The test should compare the Variant kind as well as the value, so a number is never mistaken for a date or the other way round.